When a model text is opened, its comments and blank lines survive reading, but they are lost once the design is put on the workbook's grids and read back. Editing the factors sheet and saving then silently throws the user's comments away. A round trip through the workbook should keep them. Comments above a factor should follow that factor when its column moves, or stay in their column when it is renamed. Starting a new design should clear them.

Today the workbook keeps only the rules text and the levels' weights and other names across Put and Read. A DesignText's textLayout is never stored, so Read hands back an empty layout and the comments disappear. I will keep the layout in Put next to KeepLevelExtras and give it back in Read after GiveLevelExtras. The comments above factors cannot be kept by column number alone, because the grid can be rearranged between Put and Read. So I will key them by the factor's name and also remember the column they came from. On Read, a name that still exists gets its comments above its first factor of that name. A name that is gone, which probably means a rename, falls back to its old column, unless that column already has comments of its own. ForgetLevelExtras has to clear all of this too, so a new design starts without comments.

The test should pin down several cases. A plain round trip must match exactly, and a rename must still match. If two factors swap places and one is renamed, the comments follow their names: the ones for B land at B's new column 1, and A's orphaned comments do not overwrite them. After ForgetLevelExtras, the layout must come back empty. The rules comments and the group lines must survive unchanged.